A record buffer that the client still holds can end up pointing into string-heap memory that no longer exists. This happens after the store drops all its records and clears its string heap. When that buffer is later released or its text is replaced, the code touches freed or reassigned heap buffers. Clearing the heap should leave every outstanding record buffer in a consistent state, with its heap-string fields read as null, so later use cannot corrupt the new heap.

Right now AllocRecBuf is just a malloc of FRecordSize bytes (at least one), and FreeRecBuf is a free. The store keeps no record of which buffers are outstanding. A buffer's complex slots for external-data fields hold addresses into the string heap. When the heap is cleared, those addresses dangle. When the buffer is later released or overwritten, the code frees or reuses memory that now belongs to a new heap generation.

I'll have the store track every buffer it hands out, together with the record size it was made for, in a vector. FreeRecBuf removes the entry, scanning from the back since recent buffers are likely, and swapping with the last entry. A null pointer is ignored. AllocRecBuf must not leak if push_back throws, so it frees the block and rethrows.

I'll route heap clearing through a new ClearStringHeap. It compares the heap's Generation before and after Clear, and only nulls slots when the generation actually changed and there are complex fields. Buffers whose recorded size differs from the current FRecordSize were made for another layout, so they are skipped rather than written with the wrong offsets. For the rest, each field that OwnsComplexSlot and is an external data type gets its slot set to null.

Callers that cleared the heap directly probably need to switch to ClearStringHeap; that still needs a look. A test should append dtExtString records, hold a buffer with text, clear the store, and check that the buffer's slot is null and that freeing it is harmless.